The globe camera's highlight blink still routes its colour-rule lookup, the card-row check and the card's altitude update through the broad host object. Nearby camera and sky code is being moved to ask specific roles instead (card, colours, event card, observer). The highlight path should do the same, so that the camera's dependence on the host keeps shrinking and its collaborators stay explicit and easy to substitute in tests. Behaviour must stay the same.

Today highlightSatellite asks host_.globeColourRules() for the rules it matches against the satellite's country, purpose and ID with the highlight variant. blinkHighlight checks host_.globeCardRow() against -1 and, when the row has a position, pushes the altitude through host_.globeCardAltitude. redrawHighlight also gates on host_.globeCardRow(). These are the last host calls left in the highlight code. The track-drawing and tap/select paths now use roles_.colours.colourRules(), roles_.card.cardRow() and similar calls. Leaving these few on the host keeps it as a fat pass-through with duplicate accessors.

I'll switch highlightSatellite to roles_.colours.colourRules(), and the blink and redraw paths to roles_.card.cardRow() and roles_.card.showAltitude(km). I won't add new host forwarding methods, because the role objects already hold the state and the other camera code queries them directly. The conditions stay identical: the row must not be -1, the generation must be current and the row in bounds, and the altitude comes from positionNumber on the third field of the position entry. The card role probably needs a showAltitude entry point if it lacks one. The host's globeColourRules, globeCardRow and globeCardAltitude may become unused and need a look for removal. A test should pin two things with a fake card role. When cardRow is -1, no altitude is reported and the redraw skips its card-dependent repositioning. Otherwise the altitude reaches showAltitude and the highlight colour follows the colour role's rules.